An import can write its output over a file it is reading. The guard that refuses to overwrite inputs only knows about the input files on the command line. It knows nothing of the FASTA index, and nothing of standard input when no inputs are given. Both the main output and the sequence offset table should refuse any file the run reads, unless forced.

Separately, with all sequences imported, the offset table printed to standard error can fail to be written while the run still reports success. Without that table the output cannot be mapped back to sequences, so the run should report it as unreadable.

Today `runImport` passes `options.inputs` to `openFileWriter` for the main output, and `writeSequencesFile` does the same for the `.sequences` table. The early `checkOutputPath` on the sequences path also gets only `options.inputs`. Two files the run reads are missing from that list. One is `options.fai`, when it is set. The other is standard input, when `inputs` is empty and the run reads it with no file named. So `--out` naming the index is accepted and overwritten.

I will build one list of everything read and pass it to all three checks, so they cannot drift apart. It is the inputs, or "-" when there are none, plus the fai path when one is given. I am assuming the output checks already treat "-" as standard input the way they do when it is named explicitly; that still needs a look. Patching each call site separately would invite the next read file being added to only one of them.

The offset table goes to stderr while `finishImportRun` lays out the genome. A failed write there is silently ignored. I will call `clearerr(stderr)` before that step, so an earlier unrelated error does not count. Afterwards I will `fflush` stderr and check `ferror`. This matters only with `allSequences`, since otherwise the stderr text is just diagnostics. I will not fold a lost table into the early abandon path. The output itself was written correctly, and the existing "written without its offset table" case already returns `kImportUnreadable` rather than abandoning. So the final `kImportOk` becomes `kImportUnreadable` when the table was lost, and earlier failure returns keep their codes. One caveat: reporting after the layout could itself write to stderr. That happens after my check, so only the layout's output is judged, which is what I want.

Tests should pin down several cases:
- `--out` equal to the fai path is refused without `--force` and allowed with it.
- The `.sequences` path colliding with the fai is refused before anything is written.
- With no inputs, the stdin case goes through the same check.
- With `--all-sequences` and stderr pointed at a full device, the run exits with the unreadable code even though the output file is complete.
- Without `--all-sequences`, the same stderr failure does not change the exit code.